The comment block above cuts_in_at_node has one line, the one beginning "standing head went in), car waiting costs nothing. Car then waits a tick (it stands, so", that runs past the width the surrounding comments keep. That makes it harder to read in narrow editors and side-by-side views. Rewrap the paragraph to the usual width without changing any words.

The comment above cuts_in_at_node explains when a car that could still stop at its own line waits a tick instead of cutting in. It holds the wrapping for most of its length. The line starting with "standing head went in)" carries on past that width, and the lines after it are wrapped around the overlong one. My fix is to rewrap from that line to the end of the paragraph. The earlier lines already fit, so I leave them alone.

The wording must stay exactly the same, including the parenthetical about the car standing so the other goes first, and the closing point about the other car keeping clear. Only where the lines break moves. This is comment-only. The function's signature and body, starting with gr and jam, do not change, so behaviour cannot change and no test is needed. I only need to check that the rewrapped lines stay within the width the neighbouring comments use.